The desktop shell's status bar gives the user no way to switch the active branch (filial) and no visible sign that work is in progress. Users need to change branch from the status bar. A picker should offer the available branches, the chosen one should be shown, and screens opened afterwards should start with it. The status bar also needs a busy indicator that is shown alongside the wait cursor. Busy calls can nest, and an unmatched extra stop must not break the next busy period.

The tests reach into `m_desktop->services`. It has a `pickAnswer` hook for the row picker, `FiliProc()` for the current branch, and `busyStart`/`busyStop` for the hourglass. An existing test already checks that a failed `IniProc` does not leave the hourglass behind. What the status bar is missing is a control that changes the branch and some visual busy state beyond the override cursor. I want a tool button named `btnTrocarFilial` in the status bar. When clicked, it runs the same picking service the screens use over the list of branches, so the test can answer through `pickAnswer`. It then updates `FiliProc` and a label `lblFilialAtual` that reads "Filial: code - name". Going through the services object, rather than a custom dialog, keeps it testable and lets newly opened screens such as the one with `medCdFilial` pick up the branch on their own.

For busy state I add a `pgbOcupado` progress bar, probably indeterminate. It becomes visible on the first start and hides when the nesting depth returns to zero. The tricky edge is the unmatched stop. The counter must clamp at zero instead of going negative. The override cursor must be restored only as many times as it was set, so `QApplication::overrideCursor()` ends up null. If it went negative, the next start would leave the indicator hidden. The test covers this by starting twice, stopping three times, then starting again.

The tests pin several things. The picker answer of 1 (chosen when there is more than one row) maps to branch 0002. The label prefix is exact. A freshly opened screen shows 0002. Visibility and cursor follow nesting correctly. I still need to check how the branch list query is built and whether the label needs refreshing when `FiliProc` changes from elsewhere.